Status-returning calls such as CT_UpdateCache, CT_UpdatePartition and CT_SetConfigAge can be called and their result quietly dropped, and nothing flags it. The result of these calls should not be ignored by accident. Every call that intentionally drops the status should say so clearly and explain why, so readers know the drop is deliberate.

CT_UpdateCache returns 512 when it does not rebuild because the partner came online on a non-cluster-manager open, and 1 otherwise. Failures are thrown. PCK_ValidateFreeSpace invalidates the cache, calls CT_UpdateCache, and ignores the result. The result is also ignored in PCK_CheckAndRemoveActiveCtrs, FsaCreateContainer and Refreshed. I am marking CT_UpdateCache and the partition and config-age setters FSA_NODISCARD in the header. Once that is done, each bare call will warn.

The other option is to branch on 512 at each call site. I don't think that is needed, because the guard on these entry points probably already refuses the call when the partner is online. I still need to confirm that guard covers PCK_ValidateFreeSpace. If it does, the only answer that can reach this point is success, so I cast the result to void and add a comment giving that reason. The internal Send helper gets the same treatment for CT_SendReceiveFIB, because only success returns there.

The tests wrap CT_UpdateCache in lambdas that must now return its value, so no warning fires there. The StandardId test should also check that CT_GetStandardID succeeds, not just call it.